The panel always looks as it does at noon. Whatever the time of day, every gauge, window background and the view outside are drawn at full brightness. Switching on the panel lights at night changes nothing, and lamps and text windows look no different from dial faces. I want the panel drawn in day, dusk or night light, with those three words as the names users give. Self-lit parts should stay bright. Panel-lit parts should brighten when the lights switch is on and the bus is live. Daytime pictures must come out exactly as they do today.

Today `surface_of` turns each bitmap pixel into an opaque cairo pixel, `0xFF000000 | colour`. When black is see-through and the colour is exactly 0, the pixel becomes fully clear instead. `BitmapLibrary` keeps three surfaces per id: as-is, black-see-through and the mask window. `draw_gauge` draws every element of a gauge with no further options. Nowhere in this path is there any notion of light, so the picture cannot change with the time of day.

The modules already give me what I need. They only declare image flags, and two of those flags can carry a lighting meaning in this host. 0x4 marks self-lit things such as text windows and warning lamps, which are never dimmed. 0x4000 marks things lit by the panel lights, such as dial faces, needles and the window buttons. Everything else takes the ambient daylight, plus a quarter of the panel lamps spilling over when they are on. Window backgrounds are lit like an element with neither flag. The outside view gets daylight only.

I could darken the whole window with a translucent fill after drawing, but that would dim the self-lit lamps as well. So I apply the light when a bitmap becomes a surface. Each channel is scaled in 256ths with rounding, `(value * share + 128) >> 8`, which leaves a share of 256 exact. Lit surfaces are cached in the library entry, keyed by see-through and light, so each combination is decoded once. The `image` and `surface_of` functions take the light as a defaulted parameter, and `draw_gauge` takes an options struct defaulting to the current behaviour, so existing callers keep compiling. The same struct carries an element range and a resampling filter. I need those because the panel now redraws parts of windows and draws at scales other than 1.

The colour key needs care. It must be decided on the bitmap's own colour, not the lit one. Otherwise a dark grey that night light rounds down to 0 would punch a hole in the gauge. In full day every light is full, and the full-light branch writes the colour untouched, so day pictures stay pixel-identical. When lights are added, `plus` clamps each channel at 256. A panel-lit element with the panel lights off falls back to daylight alone.

Choosing the daylight from a clock also needs a decision. `daylight_at` should give night before 05:00 and from 21:00, dusk in the hour and a half around those edges, and day between. I still need to decide what negative times or times past 86400 seconds should mean. `daylight_named` accepts only "day", "dusk" and "night" and rejects any other word. This header also stops owning PNG output: `write_png` and `png_bytes` move into the picture-files module the bench now includes, and `<vector>` gives way to `<string_view>`. Callers that wrote PNGs through the surface class probably need a look.

Tests should pin down these cases:
- Day output is byte-for-byte unchanged.
- `lit` rounds correctly and a full light is the identity.
- A near-black pixel survives black-see-through under night light.
- Self-lit elements ignore all lighting.
- Panel-lit elements differ with the lights on and off.
- Unflagged elements get the spill.
- Daylight names round-trip.
- The hour boundaries land on the right side.
- Two different lights on the same bitmap give two distinct cached surfaces.